When the network cannot be initialised, the hint on how to try the server with a demo disk is written into the EventLog as if it were one of its lines. It belongs in a status line of its own, in the Windows dialog as in the Qt window, so the EventLog keeps only its own lines. The hint should still go to standard error.

At present the Windows dialog front end overrides show_notice, choose_file and the wakeup hooks. It has no show_status of its own, so a status message probably only reaches standard error through the FrontEnd base. Server::initialise_network is to send demo_hint_line as a status on failure, and the failure lines in the log lose that hint. So this dialog needs a show_status that keeps the base behaviour by calling FrontEnd::show_status first. It then shows the text in the dialog's status control, IDC_STATUS (1001). The Qt front end gets the same treatment.

I keep a StatusLines member so that both front ends compose the shown text the same way. I would rather share that than format lines by hand in each one. Once ended_ is set the dialog may be gone, so I skip SetDlgItemTextW then, but I still record the line and still write it to standard error. The tests should check that the EventLog's lines no longer carry the hint and that the last status line equals demo_hint_line for the config.